The bad-input test for the live command writes its captured stderr to a shared file directly in the common test output directory. Other tests in that location may collide with it or leave it cluttered. The test's stderr capture should live in its own per-test folder, computed once, so runs stay isolated and tidy.

Right now TEST(Live, BadInputIsSaidAndExitsWithTwo) loops over cases that each run the simulator through std::system, sending stderr to a file and then checking the exit status is 2 and that the expected message appears. The path is built inside the loop from fs::path(QUARN_TEST_OUTPUT_DIR) with "bad_input.txt", so every iteration rebuilds the same string. The file also sits at the top of the output directory, where any other test choosing a similar name would clash. I'll use the TestFolder helper with "bad_input" and put "errors.txt" inside it. That gives this test its own directory, as other tests probably already do, and I'll compute the path once before the loop.

Each case overwrites the file through the shell redirect, so Read(errors) still returns only the current command's stderr, and reusing a single path is fine. I should check that TestFolder creates the directory. The redirect fails if the directory is missing, and then every expectation fails. The existing assertions on exit code 2 and message text stay as they are.